Threads that an engine starts for itself, such as the frame thread and the sound thread, should keep serving that engine even when a different engine becomes current. Today tests that make a fresh engine per case can have these threads touch the wrong engine.

Right now engine() just dereferences the global currentEngine. The frame thread binds itself with an EngineScope on its owner. That scope probably swaps the process-wide current engine, so it changes what the main thread sees and races with any EngineScope a test opens. The sound thread binds nothing, so soundThreadMain reads whatever engine is current at that moment. I want a per-thread binding instead. I'll add a thread_local threadEngine that engine() checks before falling back to currentEngine. The frame and sound thread lambdas set it to the engine that started them. Making currentEngine itself thread_local would be simpler, but then a thread that never binds would see null. Keeping the global as the fallback leaves the main thread and EngineScope as they are.

poolFor reads currentEngine directly, so it needs to accept either pointer and go through engine(). Otherwise a frame thread would get no pool, or the wrong engine's pool. The binding is never cleared, which I think is fine because it lives and dies with its thread. Separately, the engine gains a SaveDataState member for save data, so the include goes in here too. A test should start an engine's frame or sound thread, open a second EngineScope on the main thread, and check two things: the thread still acts on its owner, and the main thread's current engine is not disturbed.